When you scrub through a recorded drive's scan history, the map gives no sign of where the vehicle was at that moment, so the slider's position cannot be tied to a place. The map should show a clear marker at the slider's current point on any base map, and bring the map round to it when it falls off-screen.

At the moment MapRenderer::render draws the tiles or grid, the layers' dots, and a ring round the selected point, then finishes with the scale bar, north arrow, legend and attribution. Nothing stands for the time slider's position. I am giving the renderer an optional world position, set through setMarker, and drawing it after the selection ring but before the overlays, so the scale bar and arrow still sit on top. The view, image export and benchmark all draw through the renderer, so all three get the marker. The marker has to differ from a dot and from the selection ring, which is a plain ellipse at m_dotRadius + 4. So I am drawing a ring at m_dotRadius + 5 with four arms out to m_dotRadius + 10, once in black at width 4 and again in white at width 2. That way it reads on dark and light tiles alike.

An unset optional draws nothing, which covers the live mode and the case with no drive loaded. Each stroke is drawn with Qt::NoBrush so it doesn't fill over the dots. The recentring when the marker sits near an edge belongs in MapView, not in the renderer. A test should check that a set marker changes pixels at its screen position, and that clearing it leaves the frame the same as a render with no marker.